The sync tool still speaks English in too many places when the user's language is German, French or Spanish. Server refusals, discovery or redirects that point to another server, the warning about sending a password over plain http, the "and N more" at the end of a name list, and the desktop notification are all affected. These should come out in the user's language, with proper singular and plural forms. Separately, a sync refused for what it would delete tells the user to look with a dry run first. That dry run is refused as well and shows nothing, so the advice leads nowhere. It should list every record it would delete.

Many messages are built by gluing English fragments together. StatusMessage translates only the 401 case. The 403, 404 and other-status cases append English text to the URL. RefusalReason, UnreadableCard and the FetchAll message in CSyncEngine work the same way. CSyncReport::NameList ends a long list with " and " plus a number plus " more". The desktop notifier hardcodes its title and its "To settle it, run:" line. None of this can reach a translator, and concatenation fixes an English word order that other languages cannot follow.

The fix is to route each message through CSyncText::Tr as one whole sentence with %1, %2 placeholders, so a translator can reorder the parts. Where a count appears, it goes through CSyncText::Counted, so the catalogue can give a form for one and a form for many. That matters for German "1 weiterer" against "3 weitere". The FetchAll message keeps the plain sentence when nothing else is missing. When other cards are missing it uses the counted form, and English keeps its existing "nor 1 other cards" wording. UnreadableCard becomes two full sentences, one for "no status" and one with a status number, instead of a spliced tail. The catalogues need the new entries, which probably means updating the .ts files for de, fr and es.

The dry-run problem lies in CSyncEngine::Round. When the guard refuses and --force is absent, it returns kRefused before the dry-run branch that reports each plan item. I will compute the refusal first and still let a dry run report every item. The dry run then returns kRefused or kDone depending on the refusal. The real run still stops at the refusal before ApplyHere, so nothing is written. Keeping kRefused for the dry run means the exit status still says the sync needs the user.

For tests, one new case loads each catalogue in turn and runs the sync three ways. The first is German against a far host over plain http, which must refuse before sending the password. The second is French against a fake server that redirects to another address. The third is Spanish where discovery points to another server. Each run should find the translated opening of the message. The same test builds name lists of 21 and 23 names in German. The tail after the last comma must read "N19" und 1 weiterer and "N19" und 3 weitere, which pins both the plural forms and the number of names shown before the count.

A second new test, run against radicale and skipped when it is missing, syncs seven records and then leaves only one locally. The next sync must return kNeedsYou and advise " --dry-run --verbose   (then ". The advised dry run must also return kNeedsYou, name deletions such as "Bob" and "Gus" on the server, and leave all seven cards in place.

I will also tighten the trickling-server test so the "dialstack-sync:" prefix appears no more than once in stderr. As messages move into translated sentences, it is easy to prefix one twice or to print both an inner and an outer message. Checking that the first and last occurrence are the same catches that.